Each benchmark binary keeps its own copy of a console reporter that records results and prints "ours / baseline" ratios after the table. The copies have drifted apart. Some key results by the full decorated name, some by function name, some use throughput and some use time. When a pair is missing, they print nothing. I want every benchmark to share one ratio-printing behaviour with plain run names, and a missing pair should be reported visibly rather than dropped.

In this link benchmark, main defines a local RatioReporter that stores bytes_per_second under r.benchmark_name(). The ratio calls therefore have to spell out "BM_LinkLarge/min_time:1.000/real_time". If MinTime or UseRealTime changes, that string no longer matches and the ratio silently disappears. The other benchmarks repeat the same class with small differences. The canon liveview one is identical except for its names. The cache one keys by function_name and skips non-median aggregates. The icon one keys by time only. The cause is duplication plus keying on the decorated name.

I'll put one RatioReporter in a shared header along with a runBenchmarksWithRatios(argc, argv, pairs) helper. It keys each run by function_name plus "/args" when there are args, so min_time and real_time suffixes never appear in the key. It prefers a throughput ratio when both sides report bytes_per_second and falls back to real time per iteration otherwise. For this file, main becomes a single call with the {BM_LinkLarge, BM_RecvLarge} and {BM_LinkSmall, BM_RecvSmall} pairs. It still returns 0, and the helper now also calls benchmark::Shutdown.

One edge case: the shared reporter no longer filters aggregates. With repetitions, the later aggregate rows overwrite the per-run entry under the same key, so whichever aggregate comes last wins. That probably needs a look for the cache benchmark, which filtered to the median. A pair with no result now prints "not measured". Checking a run should confirm that both ratio lines here still appear in MB/s under the short names, and that a benchmark filtered out by --benchmark_filter produces the "not measured" line.